Two things annoy learners on Linux. First, a floating pane (the stroke pane or the record pane) opens over the right side of the frame's page, hiding the content being studied. It should open beside the window instead, on whichever side the screen has room, and stay on the work area when there is little room. Second, when the help file cannot be opened, because xdg-open is missing, cannot start or reports a failure, nothing useful happens. The learner should get a plain message naming the help file and the reason it could not be opened.

Today `FloatPaneRect` places a floating pane only against the client area. Its right edge sits 10 pixels inside the client's right edge and it reaches leftward by `width`, so the pane is drawn `width - 10` wide. It starts 50 pixels below the client's top and is 260 high. It ignores the work area, so it always covers part of the page, and it can fall off-screen when the window sits near the bottom. I am replacing it with `FloatPaneBeside`, which also takes the outer window rect and the work area. The obvious tweak would be to shift the existing rect. That can't decide between sides or keep the pane on screen, because it never sees the screen. So the function has to know both the window and the work area.

The placement rule compares the room right of the window with the room left of it. It prefers the right when that room holds `width`, then the left. When neither side fits, it goes to the roomier side, flush against the work area's edge, so the overlap with the window is as small as it can be. I clamp `left` to the work area's left for the case where the pane is wider than the whole work area. Vertically I keep "50 below the client top, 260 high". I pull that up so the bottom stays within the work area, then clamp to the work area's top. A work area shorter than 260 therefore pins the top and lets the bottom overflow, which seems the lesser evil. The width is now exact rather than ten short.

For help, the frame will run `kDesktopOpener` directly with the file as its one argument, not through a shell. So I need a PATH lookup up front, and `FindProgramInPath` does it. It rejects names containing '/', treats an empty PATH entry as the current folder, and accepts the first regular file with any execute bit. `HelpOpenFailureText` turns the opener's outcome into a sentence. It uses the negative sentinels `kNoOpener` and `kOpenerNotStarted` for the cases where xdg-open is missing or could not be started. Exit statuses 1 to 4 get the meanings xdg-open documents, and any other status is reported by number. The header needs `<string>` and the new declarations. The frame side probably needs an asynchronous process whose termination reports the status back on the UI thread, and the callers of the old pane function need the window and work-area rects. Those callers still need a look.

Tests should pin each placement branch: right fits, only left fits, neither fits on either side, a pane wider than the work area, and the top clamp near the bottom edge. For the PATH lookup, cover empty entries, trailing colons, a non-executable file, a directory, and a name containing a slash. For the failure text, cover each status branch, including an unknown status.